The tool file (tgs) entries in the QuonEdit main window's menu do not yet work end to end. Saving and reading the tool tables from the menu should produce a proper .tgs file, and after a read the tool combo box should show the loaded tools.

The main window test already covers the editor. I want it to also cover the tool-file menu. The "Save2" action takes a file name from the UI service and should write the tables with a ".tgs" suffix. A mill table holding two entries should give a file of 4 + 2·106 + 4 + 106 + 106 bytes. That is probably a count followed by fixed-size records, plus the other stores. The "N3" action reads the file back. Reading has to do more than swap the stores. ComboBox1 must be refilled, entry 0 selected and loaded, and the labels and scene redrawn. I plan a command in the tool-table header, showReplacedToolTables, to do this in one place. I prefer that to having each caller patch the combo box by hand.

The test copies the first mill tool and gives it number 12, saves, then shrinks the list to one entry. It reads the file back and checks for two tools and combo items "-" and "12". The first entry shows "-", probably because it is numbered 0. The test deletes the file before saving, and again after reading, so reruns start clean. It answers the save dialog with a path that has no suffix, to check that ".tgs" is added.